Right-double-clicking directly on a cut removes the cut, but the first right press of that double-click has already opened the cut's context menu. The menu stays on screen, left over for a cut that no longer exists. A double-click should only remove the cut, and the menu should open only for a genuine single right click.

Right now CarryOut pops up cutMenu_ as soon as a right press on a hovered cut asks for it. The press that begins a double-click is indistinguishable from a single click at that moment, so the menu is already open when the second press arrives and removes the cut. Checking for the double-click after the fact is too late. My fix is to hold the popup back. I record the global position and start a single-shot timer lasting QApplication::doubleClickInterval(). When SurfaceMouseDown sees doubleClick, it stops that timer before passing the event on. The other option, closing the menu once it has opened, would still make it flash on screen and would grab input in the meantime.

This adds a short delay to the ordinary right-click menu. The existing cut-menu test therefore has to expect the menu to be hidden right after the press, then use QTRY_VERIFY to wait until it becomes visible. I also want a new test that hovers a cut precisely (HoverCut == 3), right-double-clicks on it, and checks that the segment count drops from 4 to 3. It should then wait longer than the double-click interval and confirm CutMenu() is still not visible.